When an archive holds two members with the same name and the later one is older than the earlier one, extraction with any option that keeps newer files keeps what the run itself just wrote. It reports "current 'a' newer" and drops the later copy. That is wrong: the last copy of a name in the archive should win, whatever the times and whatever either member's type, with or without --no-fsync. The one exception is pax -u, where the newest copy should still win. Files that existed before the run must keep today's behaviour.

Today the rules on existing files cannot tell a file that was on disk before the run from one this run created for an earlier member. Both get weighed by their times, so an older later member loses to the earlier copy. For a file still waiting in the sync window with times 0, the check even forces sync_all_now and looks again, only to keep the run's own file. The check needs to know which objects the run made. That knowledge is kept by device and inode, in a record behind runmade.h. The check then consults it, except when opt_newest_copy_wins, the new option that pax parsing sets from -u.

In this file the record has to be fed and kept honest. When publish_new_file succeeds in naming a written file, I fstat the descriptor and remember its dev and inode. This is one look through an fd already open, not another lookup by name. The look is pointless where the rules never ask or only compare times: opt_unconditional, opt_keep_old_files and opt_newest_copy_wins. In those cases I skip it. Other object types, such as links and fifos, get noted where their attributes are set on the member side, and directories never are. The record is cleared in begin_extraction next to forget_directories_made, so nothing leaks from one extraction to the next.

The subtle case is inode reuse. When replace_at replaces what stood at a name, that object may lose its last link, and the filesystem can hand its inode number to something else. If a stranger later got that number, it would pass for the run's own file and be replaced without a check. So on the paths where the old object is really gone, meaning the plain renameat fallback and the unlink of temp after the exchange, I forget the stat'd dev and inode when st_nlink is at most 1. If it had more links, another name still holds the same object, and it stays the run's own. The path where the exchange is undone and the new object keeps the name is left as it is.

If the record runs out of memory, a file simply is not known as the run's own. The old sync-window re-check then still applies, which is acceptable. The test should cover several earlier/later pairs: file over file, symlink over file, hard link over file, file over symlink, and file over fifo. It should run each pair under every keeping extractor, durable and --no-fsync. For most extractors it should expect no "newer" message and the later member's type and data. For pax -u it should expect exactly one "current 'a' newer" and the earlier member's type.